The design board keeps two pieces of state that say the same thing: a flag that is set when the controls are first placed, and the size they were placed for. They can drift apart. The rule "set fonts only after the first placement" should rest on a single source of truth.

At present `alleAnwenden` sets `m_vermessen = true` and stores the board size in `m_platziertFuer` in the same step. `anwenden` then passes `m_vermessen` to `EntwurfsPlatz::anwenden`, which decides whether fonts are set. `m_platziertFuer` is a default-constructed `QSize`, so it is invalid until the first placement. That makes its validity exactly the same condition as the flag. Keeping both means a later edit could reset one and not the other. I will drop `m_vermessen` and pass `m_platziertFuer.isValid()` instead. The explanation about font loading moves into the comment on `m_platziertFuer`.

One edge case needs care. A placement for a size of zero width or height would store a `QSize` that is valid (0×0 counts as valid). That matches the old behaviour, where the flag was set no matter what the size was. I should still check whether anything else resets `m_platziertFuer` to an invalid size, because after this change that would turn font setting off again. A test should pin down that fonts are not applied before the first `alleAnwenden` and are applied after it.